The file-placing operations (asking what kind of entry a path holds, moving a file, and putting bytes or a copy in place) are written inside the Windows platform only. Other backends cannot share them, so they risk behaving differently. On POSIX, installer paths written with "\" are not turned into real paths. Directories are lumped together with devices, and an entry whose kind cannot be read counts as "other". The replace/fail choice is a bare bool whose meaning flips between callers. I want these operations built once for every backend and to behave the same on Windows and POSIX.

Today the Win32 platform has its own KindOf, MoveFile, PutBytesInPlace and CopyFile. Each calls the Windows API directly or passes a bool into PutInPlace. PutBytesInPlace takes fail_if_exists and hands `!fail_if_exists` on as `replace`, so the same decision is spelled one way at the top and the other way below. FilePrimitives::Inspect folds three things into kOther: a directory, a device, and any lookup error other than not-found. That is enough for PutInPlace, which only needs to refuse, but too coarse to build KindOf on.

The plan is to write these four Platform operations once, against FilePrimitives, so each backend supplies only primitives. That needs three things from the primitives. First, a SystemPath hook: identity on Win32, and on POSIX a NativePath that turns every "\" into "/". Second, Inspect must tell kDirectory and kUnreadable apart from kOther. Third, an IfExists enum with kFail and kReplace replaces the bool on Rename and PutInPlace, so the meaning is in the name and no caller negates it. I prefer this to adding POSIX copies of each operation, which would drift apart.

KindOf then maps kFile, kReadOnlyFile and kOther to a file, kDirectory to a directory, and kMissing and kUnreadable to missing. That matches what GetFileAttributesA gave the old Win32 code, where a failed lookup meant missing. On POSIX, a symlink whose stat target is a directory reports kDirectory, the way a junction does on Windows. Any other link, a dangling one included, stays kFile so it is replaced rather than written through. An lstat error other than ENOENT or ENOTDIR becomes kUnreadable. MoveFile is the one case that does not go through SystemPath: its names come straight from a directory search, and on POSIX a "\" in such a name is a real character. Rename's contract now covers directories too.

Beyond this header and the two backends, PutInPlace's implementation must treat kDirectory and kUnreadable as refusals alongside kOther. I still need to check that its switch covers the new values. Every Rename and PutInPlace caller moves to IfExists. The record needs a fixed file name for its directory (PathIn), and RunRecord::Begin should pass the record path and targets through SystemPath so they match the paths PutInPlace later sees. The Platform declarations probably change their fail_if_exists parameters as well.

Tests should cover several cases. On POSIX, a path written with "\" lands at the "/" path. A symlink to a directory is a directory to KindOf and is refused by PutInPlace. A dangling symlink is replaced. A FIFO reads as a file to KindOf but is still refused by PutInPlace. An entry under a directory without search permission reads as unreadable, and so as missing. MoveFile with kFail fails on an existing target and leaves a "\" in a name untouched. PutBytesInPlace and CopyFile fail under kFail when the target exists, and replace it under kReplace.